The bad-input tests for the BMP and icon readers each carry their own private helpers for making a damaged copy of a valid file, patching a 16- or 32-bit field or cutting it short. The copies drift apart: the icon tests use a single Patched function that takes a size argument. One shared set of helpers is wanted so that every reader's table of bad files builds them the same way.

In this BMP test file, the anonymous namespace defines Patched32, Patched16 and Shortened. Each takes the Bytes by value, calls fixtures::Put32 or Put16 or resizes the copy, and returns it. The icon test file does the same job with Patched(bytes, at, value, size), which branches on size == 2 and narrows the value to 16 bits, plus its own Shortened. Passing a 2 or a 4 as the last argument is easy to get wrong. Separately named 16- and 32-bit functions with typed values are clearer, so I use those names for the shared versions rather than the size-switch form.

I am moving the three helpers into the fixtures library, next to Put16 and Put32, and declaring them in its header. In this file I delete the local definitions and pull the shared ones in with using declarations. That way the existing BadCase lambdas here compile unchanged. The icon tests' calls become Patched16 or Patched32 with the size argument dropped. Behaviour should stay identical, because the helpers still copy, patch little-endian and return the copy. The existing bad-input cases, which should keep failing with the same error codes and messages, are the check.